The dialog field helpers still carry their own small formatting helper, which always takes two integer arguments. Callers that need only one pass a dummy 0, and the text lands in a fixed 32-byte buffer. The clamped integer field also rounds its value in its own way, unlike the rest of the dialog and reading code, which rounds half away from zero, keeps results within int range and turns NaN into 0. I want these helpers to use the project's shared formatting and rounding so that all fields produce the same numbers and format strings.

At present this file defines Format_Of in its anonymous namespace. It runs snprintf with exactly two ints into a char[32] and returns the result as a std::string. Give_Limit_Hint and Add_Clamped_Int_Field each need only one value, so they pass a meaningless trailing 0. Add_Density_Field elsewhere does the same job by hand with a 16-byte buffer. Add_Clamped_Int_Field clamps *proxy to minimum and maximum and then uses std::lround. A NaN proxy gets past both comparisons, so lround is handed NaN and the result is unspecified. Round_Half_Away exists twice: once in the dialog engine, declared in its header, and once as a local copy in the reading code. Both copies return 0 for NaN and hold the result within INT_MIN and INT_MAX.

I will move Round_Half_Away into its own common header, delete both copies and the dialog header's declaration, and call it from Add_Clamped_Int_Field. For finite in-range values it matches lround, since both round half away from zero, so only NaN and out-of-range cases change. For formatting I will use Format_Text from the existing stream_print header. The call sites use it with one or two arguments, which lets me drop the dummy zeros and Format_Of altogether, along with the density field's hand-rolled buffer. I prefer this to keeping Format_Of and making it variadic, because a second formatting helper would just drift again. Giving the float-field header its own copy of rounding would repeat the very duplication I am removing.

A test should check these format strings: Add_Float_Field with c=8, d=2 gives "%8.2f", and a negative d still clamps to zero decimals. The clamped int field should give "%5.0f" for c=5. Give_Limit_Hint should still build "%.2f" for d=2. The clamped integer should turn 2.5 into 3, -2.5 into -3, and NaN into 0. Any other file that relied on the dialog header for Round_Half_Away probably needs the new include, so that still needs a look.